The ECE benchmarks only cover one plain batch: binary and 3-class confidences, and detection confidences with two box features, each beside a single-pass floor. Calls with several batches, or with forward passes reduced by "mean" or "flatten", are not measured at all. They are now meant to be summed straight from the caller's arrays without input-sized copies. Please add timings for these layouts at 1M and 10M samples, next to a comparable floor. Also report how much memory one measurement adds beyond its inputs, next to the inputs' own size, so a regression in memory is visible as well as one in time.

Today the benchmark builds random classification or detection data and times `ece.measure_maps` with 20 bins on a single array pair. It sets items processed from `state.range(0)` and times a plain summation loop as the floor. Nothing exercises a vector of batches or an `(R, N, K)` pass tensor with an uncertainty mode. Those are exactly the layouts the library is being changed to handle in one pass instead of through the general preparation. Without benchmarks for them, I can't see whether the work pays off in time, and I can't see the part that matters most, the memory.

Time is easy: mirror the existing cases. For batches, I generate ten pieces of `n / 10` samples each, either 3-class classification or detection. I pass them as vectors to `measure_maps`, with `detection` set in the settings for the box-feature variant. For passes, I generate `n` rows of 3-class confidences and reshape them into ten passes of `n / 10` samples. The labels are truncated to one per sample, so `n` rows of confidences are processed in total. I pass the mode as an optional string, "mean" or "flatten". The floors sum every value of the same arrays, so the comparison stays honest.

Memory is the harder part. `getrusage` reports `ru_maxrss`, a process-wide high-water mark that never falls. Reading it inside the benchmark process would mostly reflect whatever earlier benchmarks or data generation allocated. I could instrument the allocator instead, but that means global operator new hooks that also count the benchmark library's own allocations, and it would not see memory touched by other means. So I fork. The child takes its current resident size from `/proc/self/statm`, which is resident pages times the page size in KiB. It runs the measurement once and reads `ru_maxrss`. It sends the difference in MiB back through a pipe, and the parent waits for it. This depends on the child's high-water mark starting at the resident size it inherits. It is also Linux-specific, which I accept for a benchmark.

There are edge cases. If `pipe` fails, or the read comes up short, I report -1 rather than a plausible-looking number. The child must leave with `_exit`, not `exit`, so it doesn't run the parent's atexit handlers or flush benchmark output twice. If the write fails it exits with 1. The one-off measurement happens before the timed loop, so it never pollutes the timings. The `input_MiB` counter is the element count times `sizeof(double)` over every X and y array. For batches I build a temporary vector after the loop to feed it. Both counters go through one `Report` helper that also sets items processed. The sizes assume `n` divides by ten, which holds for 1'000'000 and 10'000'000.

I need new includes for `fork`, `pipe`, `waitpid`, `getrusage`, `sysconf`, `fopen`/`fscanf`, `std::optional`, `std::string` and `std::vector`. The header comment should also explain the two new counters and that the extra memory is measured once in a forked child. The library side, meaning the single-pass routine behind `measure_maps` and its declaration in the class, changes in step with this.

Correctness is not the benchmark's job. The companion test has to pin that batches, mean and flatten passes, and box features give the same score and maps as the composed general path, bit for bit, including the notice for passes without a mode. It must also show that adaptive bins and invalid inputs still go through the general path. The benchmark then only has to show time against the floor, and `extra_MiB` against `input_MiB` for each layout.